The query history grows without limit during a long session. The panel that shows it also repaints line by line, so heavy output slows the UI. I want a configurable cap on how many history lines are kept, with a sensible default. It should be set in the Options dialog, remembered between runs, and applied at startup.

Right now LoadOptions syncs the registry values in a fixed order: KeyPrefix, ParamBegin, ParamEnd, FireReport, PopupStruct, QueryTimeout. It hands QueryTimeout to TMyConnection. Nothing tells the history log how much to keep. The history panel appends every incoming line on its own, and it presumably never sees old lines dropped. I add a "HistoryLines" integer right after QueryTimeout, following the same pattern. It is seeded with THistoryLog::kDefaultMaxLines and synced through syncInteger, so a missing value gets written back on first start. The result goes to THistoryLog::instance().setMaxLines, the same way the timeout goes to the access layer. This keeps the ordering contract in the header comment, so that comment needs the new entry.

Other pieces have to change along with it. The options dialog needs a spin box that reads, writes and applies the value. The panel has to batch appends and reload when the log reports it has trimmed. The tests need several updates:
- add HistoryLines to the late-value list, with a default of 100000;
- check that a stored 5000 reaches the log and is reset afterwards;
- raise the expected value count from 13 to 14;
- put HistoryLines right after QueryTimeout in the order the Apply button writes.

Since it is a late value, it probably keeps its default when the layouts folder cannot be created, like the others in that group.